The command-line tests build their input pictures as 24-bit BMPs, using a hand-written encoder that packs headers, bottom-up rows and padding byte by byte. It is fiddly and unlike the pictures people usually convert. The tests should make their inputs as ordinary 8-bit grey PNGs through the PNG library the tests already link against, and keep checking the same behaviour: failures that name their file, output placement, seed repeatability, reports and spectrograms. The rules that turn a picture's path into a sound's file name should also be checked directly, including awkward dots in names and folders.

Today every CLI test writes its pictures with WriteGreyBmp, a helper that builds a BMP by hand. It writes the 54-byte header field by field, stores rows bottom-up, repeats the grey level three times per pixel and pads each row to four bytes. The test file already includes libpng for reading spectrograms back (the Png type and png_uint_32 in MeanBrightness), so carrying a second, hand-made image encoder next to it is needless. I'll replace the helper with WriteGreyPng. It fills an 8-bit grey buffer with y = 0 at the top, writes it with the simplified png_image API, and throws a runtime_error carrying the path and libpng's message if the write fails. That way a fixture that cannot be written fails loudly instead of leaving a half-made file for the CLI to trip over.

Most of the work in the tests is a rename from .bmp to .png. The expected messages have to follow, because each failure is prefixed with the file name: "broken.png: ", "flat.png: levels not ready: contrast spread 0 …", "thin.png: the picture (300 x 1) fits 126 x 0 pixels at 126 carriers" and "narrow.png: the picture is 1 pixel wide". The figures in those messages come from the pixel values, not the container. The uniform 200, the 300 x 1 and 1 x 50 shapes and the one-carrier line at x == 60 all stay as they are, so the text after the prefix should not change.

The broken fixture needs some thought. It used to start with "BM" so it looked like a bitmap before failing. Now it starts with "\x89PNG", the start of a PNG signature, followed by junk. That should probably reach the PNG decoding path and fail there, rather than being rejected on some trivial first check. The test only requires that its error names the file and that no .wav and no .tmp is left behind, which stays true either way.

In OutputPlaces the second input was a file named "b" with no extension, checked as "no dot: .wav appended". I'd rather not rely on an extension-less PNG being recognised by content in an integration test. So that input becomes "b.1.png", which is expected to give "out/b.1.wav". That case also checks that only the last suffix is replaced. The no-dot rule still needs covering, and it is cheaper and clearer to test the naming functions directly from tools/cli/output.h than to spin up the whole CLI for each case.

So a new test, NamesMadeFromThePicture, pins the rules. "/pics/cat.jpg" gives "cat.wav", so the folder is dropped. "a.b.jpg" gives "a.b.wav", so only the last dot counts. "photo" gives "photo.wav". "old.v2/photo" gives "photo.wav", so a dot in a folder name must not be taken for an extension. For spectrogram names when several pictures share one --spectrogram path, WithStemInserted("out/w.png", "a.b") must give "out/w-a.b.png", keeping the suffix and inserting the stem before it. WithStemInserted("out.d/w", "cat") must give "out.d/w-cat", again not mistaking the folder's dot for a suffix. I need to check that both functions are declared in that header, and add the declarations there if they are not.

Nothing else about behaviour should move. The seed test still compares two runs byte for byte and a different seed must still differ. The report test keeps its carriers and sample counts. The spectrogram test still feeds two 126 x 233 pictures. If any of those break after the switch, the cause is a difference in how the pixels decode, and that would be worth finding rather than papering over.